When pasting, loading, saving or verifying text in the main window, the mouse cursor stays a normal arrow, even though these operations can take noticeable time on large inputs. Users get no sign that the application is working and may click again or think it has hung. The cursor should show a busy state only while the actual work runs, never while a dialog or message box is waiting for the user.

Each button handler (BtpasteClick, BtlecClick, BtenrClick, BtverifClick) wraps its work in a runCommand lambda that currently does no cursor handling at all. I want a small RAII object, declared inside the lambda, that switches to a wait cursor on construction and restores the cursor when it goes out of scope. That way an exception that runCommand reports, or an early return, still restores the cursor. I'm writing it as a new scoped helper rather than scattering matching override and restore cursor calls through each handler, because those pairs are easy to leave unbalanced.

Placement matters. In the load and save handlers the object has to be created after the file dialog's execute returns true, so the user never picks a file under a busy cursor. In the paste handler the busy state starts before the clipboard read. If the clipboard is empty, showMessage opens a message box, so the object needs an explicit end() that restores the cursor early, and the destructor must not restore it a second time. A test should check that the cursor is restored on normal exit, on an exception, and after end() followed by destruction.